Two assessment tests are unreliable. The unbalance and line-voltage-unbalance tests hold on to a result row from an assessment that is gone by the time they check it, so what they read is undefined and may fail only on some compilers or under sanitizers. The test that compares reading a log from a file against reading it from a document writes its temporary file in a way that does not work on Windows, where paths are wide. The tests should read valid data and build and run the same on every platform.

In UnbalanceFromTheVectorLogsPhasors and LineVoltageUnbalanceRate, a const Criterion reference is bound to what Row returns when it is called on AssessDocs({doc.get()}). AssessDocs returns its result as a temporary, and Row probably hands back a reference into that result's rows. The temporary dies at the end of the full expression, so none and lvur are dangling when their verdict, note and value are checked. This is undefined behaviour. It can pass by luck and then break under a different optimiser or under AddressSanitizer. Holding the Criterion by value costs one small copy and removes the lifetime problem. I prefer that to keeping the assessment result in a named local just to borrow a row from it.

In TheSameResultFromFilesAsFromDocuments, the log's bytes are written with std::fopen(path.c_str(), "wb"). The path is probably a filesystem path, whose c_str() is a wide string on Windows, so fopen either fails to compile or needs a lossy narrowing. An std::ofstream opened in binary mode takes the path object as it is, so I include <fstream>. I keep the scoped block so the stream is closed and flushed before the file is read back. ASSERT_NE on the FILE pointer becomes ASSERT_TRUE(f.is_open()). The write needs a reinterpret_cast to const char* and a streamsize cast for the length. A short comment says why a stream is used.

The tests should keep asserting the same things as before: the kNotAssessed verdict, the note that mentions data format 256, the LVUR value near 100·20/220, and identical results from the file and the document. Only the way they get there becomes sound and portable.